Choosing Exit from the main window's menu is supposed to close the main window and the Circle of Fifths chart, while leaving the Staff window open if it is showing. When only the Circle of Fifths is open besides the main window, Exit should end the program, but it is not certain that it does. It should end normally with exit code 0. When the Staff is left open, the program should keep running and then end once the Staff is closed. Users expect Exit to quit the program whenever nothing they still need stays on screen.

The current test for Exit triggers mnuExit directly, flushes deferred deletes with processDeferredDeletes, and then checks three things: the main window is hidden, the chart's QPointer is null, and the Staff is still visible. It never runs the real event loop, so it cannot tell whether the application would actually quit. Qt's quit-on-last-window-closed logic only takes effect inside exec(). The case where the Circle of Fifths is the only other window is not covered at all. I want the tests to run the program the way the program itself runs, so that they catch Exit leaving the process alive. That could happen if the chart is hidden rather than closed, or if it lingers without being deleted. Whether such a defect really exists in the Exit handling or the secondary-window code still needs a look alongside these tests.

I will add a small helper, runUntilQuit. It starts a single-shot safety QTimer that calls QCoreApplication::exit(-1) after 10000 ms, then returns QCoreApplication::exec(). A hang therefore shows up as a -1 result instead of a stuck test run. Exit is fired from a zero-delay singleShot, so it runs inside the loop. The alternative is to keep calling processEvents by hand, but that is exactly what hides the bug.

For the existing test, the state has to be sampled while the loop is still running. The Staff keeps the program alive, so a second timer at 50 ms records three things: whether the main window is visible, whether the chart pointer is still set, and whether the Staff is visible. That timer then closes the Staff, which should let the loop end with code 0. The assertions run on the recorded flags afterwards. The 50 ms delay assumes the Exit handling has finished by then, and deletes that are posted from inside the loop should have been processed.

The new test, exitWithOnlyTheCircleOfFifthsEndsTheProgram, opens only the chart and triggers Exit. It requires runUntilQuit to return 0, and it requires secondaryWindows().circleOfFifths() to be null afterwards, so the chart has truly gone rather than just been hidden. Any change to the production code must make both tests pass without relying on the safety timer.